Redrawing vertex markers for a new view size, for example when zooming or resizing the view, is slow on large drawings. Every vertex throws its marker away, takes it out of the scene and builds a new one, even when it stays in the same scene. That removal and re-adding costs far more than the markers themselves. Markers that stay in their scene should simply take the new size, pen, visibility and stacking. The result must look exactly as if the markers had been drawn fresh for that size, for round, square and corner markers alike.

Today `KR_DxfR12_Vertex::slot_Draw` starts by discarding any existing `var_Marker`. It removes the marker from `pScene` when one is given, deletes it, and then computes size, pen and z value and creates a new marker. On a redraw into the same scene, every vertex therefore pays for a scene removal and a scene insertion. In a big scene that dominates the cost of a zoom or resize.

The plan is to delete up front only when there is no scene or the marker belongs to a different scene. Deleting a `QGraphicsItem` already takes it out of its scene, so the explicit `removeItem` is not needed. Once the size is known, an existing marker of the right kind is resized in place: a `KR_DxfR12_Circle` for joint -1, a plain `KR_DxfR12_Rect` for a joint below -1, and a `KR_DxfR12_TangRect` whose `var_Angle` matches for a joint above -1. Pen, visibility and z value are then reapplied and the function returns. If the kind no longer matches, the marker is deleted and a new one is built as before. Checking the kind by `dynamic_cast` keeps this honest when the joint changes between draws. A corner marker whose angle differs must not be reused, because its orientation would be wrong.

Reapplying pen, visibility and z matters because those can depend on the view size and on `var_Visible`. A resized marker has to be indistinguishable from a new one. That comparison is the heart of the test.

The test builds a drawing with a rectangle, an attached line and two half arcs, so the vertices cover round, square and corner markers. It asserts that three distinct marker types are seen. For each vertex it draws into a scene at 100×100 and again at 20×20. It checks through a `QPointer` that the marker object survived, that `var_Marker` is the same pointer and that the marker is visible. Then it draws the same vertex into a second scene at 20×20. That must produce a different marker, because the scene changed, with the same bounding rect, shape bounds, pen and z value. Finally, the first scene must end up empty, since every marker was deleted on moving away. The second scene must hold exactly one item per vertex, which shows there are no leaks or duplicates. The test needs `QPointer` and `typeinfo` includes.